The fuzz seed generator builds its soil-file seed by calling the geology object's own write method with a string path and a bare boolean flag. It should instead produce that seed through the shared soil-table writer, so the fuzz corpus starts from bytes written the way the project now writes soil files.

Right now WriteSettingSeeds writes DefGeology.sxg under the root by calling CRefGeology().WriteGeology(file.string(), false). It bails out early if that returns false. Otherwise it reads the file back as raw bytes and adds them to the settings corpus. The bare false argument is unclear, and the call skips whatever path the rest of the code uses for soil tables. Seeds that don't match that writer's output make the fuzzer begin from less realistic input. So I'll switch to WriteSoilTable from core/format/RefTableFile.h. I pass it a default CRefGeology and the fs::path directly, with no string conversion, and check the result's written field instead of a bool.

The early return stays. If the write fails, no seed is added and nothing half-written gets read. I still need to confirm that WriteSoilTable produces the same on-disk format that the soil and configuration readers expect, and that it creates or overwrites the file at exactly that path. A test should check that the seed file exists after generation and that its bytes parse back as a soil file.